A write by key does not always land on the row that a read with the same key reads. Writes compare the key by whatever variant type the driver gives the column, so a number against text keys, or text that reads as a number, can pick a different row or none. Writes and reads should agree on the row for every key and backend.

`keyTypeOf` in the transfer fixture finds out how a backend types a key column in a roundabout way. It opens a write session on `table` with `img` as the image field and `keyField` as the ID field. It calls `findRow` with an Empty `Variant` and parses the failure message for "variant type N". If that text is missing it returns `VT_ILLEGAL`. The helper only makes sense while the write path matches keys by comparing typed variants. Once writes pick rows the way reads do, that message probably no longer exists, and the old tests built on it ("key field values come typed the way ADO types them" and the SQLite ODBC key-type test) become meaningless. So I delete the helper rather than keep it limping along. I also drop the includes only it needed: `<cwchar>`, `<string_view>` and `transfer/Backends.h`. I still need to check whether `forEachBackend` or the fixture's other code relies on `Backends.h` arriving through this header. Test files that want it, like the key test, include it themselves.

The replacement test should pin down the behaviour that matters, not types. Each case sets up a key column and rows in a known order, then checks that the write reaches a given row (or none) and that a read by the same key reads it back. The cases are a number against text keys '01' and '1', text that reads as a number, a text in apostrophes meaning the text inside, letter case counting, a real against whole numbers, and a key no row has. For equal keys the write goes to the first row, but I skip the read-back there because PostgreSQL returns equal keys in no fixed order.